Two end-to-end handheld test files each carry their own identical copies of the helpers that build the expected "describe" text of an error reply and that build an order row. The e2e client support also has its own loopback-port helpers that duplicate what the load tools already have. Each of these should live in one shared place, so the copies cannot drift apart and new tests can use them.

Today both test files define `Describe` and `Row` in an anonymous scope. `Describe` turns the message into GBK bytes and leaves it alone under 40 bytes. Otherwise it walks characters, counting a lead byte of 0x81 or above as two bytes, and stops before passing byte 40. It then inserts a blank at that point, so the split lands at 39 when a double-byte character straddles the boundary. `Row` simply fills the uid, gds, qty, unit and tastes fields of an `OrderRow`. The bodies match apart from one detail: one file calls its local `Gbk` wrapper and the other calls `platform::text::ToGbk` directly. I move both helpers into a shared header, tests/e2e/handheld_road.h, and include it from each file. `Head` and the set-meal helpers keep calling `Row` under the same name, so their call sites stay as they are.

In the same spirit, the e2e client support drops its own `PortAccepts` and `FreeLoopbackPort` and re-exports the versions from tools/loopback_port.h through using-declarations, so existing e2e callers keep compiling. I still need to check that the tools versions behave the same way: a one-second connect probe, and a bind to port 0 that throws when it fails. I also need to check that the includes the removed code relied on can now go. The tests should keep pinning the split at 40 versus 39 bytes, plus the case under 40 bytes where the message comes back unchanged.